A batch write's pre-check currently accepts a source image that a torn write left behind. A single write refuses such an image. The batch pre-check should refuse it the same way, before any port is touched, so both paths judge the source identically.

Today CBatchRun::Run calls CBatchPreCheck::Run first and only creates m_pRecord afterwards, just before Keeper().StartSync(). Inside the pre-check, the write path builds a CDeviceCommand from app and console alone, with no journal. LoadSource therefore probably has no way of knowing which images torn writes left, and it lets them through. A single write presumably hands its device command a journal, which is why it refuses these images. The fix is to create the CRecordAccess before the pre-check and pass m_pRecord->Journal() through CBatchPreCheck::Run into CDeviceCommand.

I could have the pre-check open its own record, but that would build a second CRecordAccess over the same m_options, so I reuse the one the run keeps. Creating it earlier also means it exists even when the pre-check fails and we return early. I still need to check that constructing it has no side effects that matter before the ports are checked. The pointer parameter allows null, so other callers can pass none. A test should run a batch write whose source matches a journalled torn image and expect the same refusal and exit status as a single write.